Code that only needs an empty zip archive currently has to link against the archive library, because the helper lives in the archive implementation. The program loads that library only with the update module. The empty-archive bytes should be available without pulling that library in.

Right now emptyZipArchive is declared in the header and defined in the implementation file next to unzipArchive and addFileToZip. Any caller that just wants the 22-byte end-of-central-directory record has to link the compiled archive code. That code, and the library behind it, belongs with the update module that the program loads on demand. The function itself touches no library call. It builds a zeroed 22-byte QByteArray and sets the "PK", 5, 6 signature. So the dependency comes only from where the function lives.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. I'll also note in the comment why it avoids the library. I considered making it a separate small source file, but that is more churn for six lines. The bytes stay exactly the same. A test should assert a size of 22, the four signature bytes, and zeros in every other position. Callers probably need a look to confirm they no longer need the archive library for anything else.